When the File or Tools menu is opened by clicking its button, the first item is already highlighted. A Return or blank typed straight away then runs an item the user never chose, such as File New. A menu opened by click should highlight nothing until Down (first item) or Up (last item) is pressed. Menus reached with Left/Right should still start on their first item.

At present OpenMenu shows the popup, raises and activates its widget, stores FMenuButton, wires OnStepMenu to StepMenu, and then calls HighlightItem(0). This runs for every opening, whether by click or by StepMenu calling the neighbour button's OnClick. So a click leaves the first item armed, and an early Return or Space runs it. The fix is to stop highlighting in OpenMenu. Instead I give the popup the keyboard focus with SetFocus right after Show, so Down, Up, Esc and Left/Right still reach it with no item selected. The popup's key handling probably already treats Down from no highlight as the first item and Up as the last. I still need to check that, along with what Return does when nothing is highlighted.

Keyboard travel should keep its old behaviour. So after StepMenu fires the next button's OnClick, it highlights item 0 if CalyraManagerFormPopup exists and is visible. Tests should check that a menu opened by click shows no highlight. Return, Space and a letter typed at once must run nothing and leave the menu open, and Esc must still close it. Down must go to the first item and Up to the last, and Right/Left must open the other menu on its first item. Existing tests that assumed a preset highlight need one extra Down.